The chosen-label colour for sign and goal labels is hard-coded here as a plain RGB value, while the same program colours appear elsewhere in other spellings. All of them should come from one shared definition in the program's own colour numbers, so they stay consistent.

This file defines its own ColorElegido() as QColor(255, 192, 128) and uses it in PintarEtiqueta for the chosen label's stylesheet. Elsewhere the highlight colour is written as QColor(255, 128, 128) with a "&H8080FF" comment, and as "#FF8080" in ResaltarEnlace. Each copy is a separate RGB guess at the same program colour number. I want one converter from red + 256 × green + 65536 × blue into a QColor, plus named constants in the shared window kit. Then this file drops its local function, includes that header and calls ColorVB(kColorElegido).name(). ColorNoElegidoTexto stays local because nothing else shares it.

The risk is the byte order. 8438015 must decode to red 255, green 192, blue 128, so the label looks exactly as it does now. 8421631 must decode to 255, 128, 128 for the highlight. Because ColorVB returns a QColor, any caller that puts it into a stylesheet needs .name(). The progress window's calls change for that reason. I still need to check whether ColorElegido is declared in a header or used anywhere else before I remove it. A test should pin down that both constants decode to those exact RGB values, and that the chosen-label stylesheet string is unchanged.